When the carriage calibration reply carries a number too large for the 32-bit settings it fills, the value is quietly clamped to the limit and treated as a good reading. Such a reply should count as no values read, leaving the settings unchanged.

Today `StoreRounded` rounds half to even and then saturates, so anything beyond the integer's range lands on `min` or `max` with no sign of trouble. `ParseCarriageReply` only checks that the reply has a comma after its first value and that every used slot was filled. I want a predicate that answers exactly "does `StoreRounded` keep this as its rounded self?" so a reply can be rejected before it touches anything.

I could round with `RoundHalfEven` and compare against the limits. Comparing the raw value against half-offset bounds is simpler and reads directly, but the halves matter. The lowest value is even, so `min - 0.5` rounds inwards and must be accepted; that bound is inclusive. The highest value is odd, so `max + 0.5` rounds outwards and must be refused; that bound is exclusive. Both bounds are exact in double for 16 and 32 bits. NaN fails both comparisons, which gives false for free.

The reply filler has to take this predicate and refuse the whole reply without modifying the table. `CarrCalib` then calls it with the 32-bit version.

Tests should pin down:
- the boundary halves on each side, for both widths;
- infinity and NaN;
- that whenever the predicate holds, `ToInteger` and `ToLong` equal `RoundHalfEven`.